When I open a stored phone revision as a document, security settings are brought back only if the phone that is connected right now is the same one the revision came from. If some values cannot be brought back, nothing tells me, so the document quietly holds defaults for them. I want the security values that match the defaults to come back even when no phone or a different phone is connected. I also want to be told which settings were not restored, so that I know what the export will ask about before it sends their defaults.

Right now OpenAsDocument in CPhoneHistoryView calls changes::RestoreSecuritySettings only when three things all hold: PhoneSettingsNow returns a value, PhoneMac matches the revision's MAC, and a store exists. If any of these fails, nothing is restored, not even the values whose digests match the defaults. When the call does run, its result is thrown away. So the user gets a document with security fields that fell back to defaults and no sign of which ones.

I'll separate the two conditions. When there is no phone, or its MAC differs from the revision's, I'll use a default-constructed PhoneSettings as the "phone now" input. That way digests of the defaults still match, and only the phone-specific values drop out. The call then depends only on there being a HistoryStore, which supplies the digest key. I'll keep the unknownNames from the result. Once the document has been saved to its untitled file, I'll show a warning listing each name through changes::SettingHeading, one per line, using a new texts::kNotRestored with the revision number. I'll show the box after Save so that the document already exists on disk when the user reads it. With no store, the list stays empty and no box appears. That case still needs a look: without the digest key the security fields may simply stay at defaults and go unmentioned.

The texts header needs the new string, and SettingHeading comes from change_groups.h. A test should pin down three things. Opening a revision while no phone or a different phone is connected still restores the default-matching values. The warning names exactly the unrestored settings. No warning appears when everything is restored.